When `run --json` or `collect` cannot write its results to standard output, for example when stdout is a full device, vorn still exits 0. The results are lost and callers believe the command succeeded. A failed write should fail the command and report the error on stderr. A reader that stops reading early, such as `head`, should not count as a failure.

Right now `run_command` calls `platform::write_stdout(run_json_summary(...))` and ignores whatever happens to that write. It then sets `exit_code` from `run_exit_code` alone. The collect paths ignore their writes in the same way. Results that land nowhere therefore look like a clean pass. Checking the write inside each command would spread the same error handling across every call site. I'd rather put it in one shared helper, `write_result` in commands/result_output.h, that reports the failure and returns false, and have both commands use it. Probably only the collect command and this run path need it.

In `run_command` the exit code has to be computed first, so that a failed write raises it to 1 only when it would otherwise be 0. A run whose tests already failed keeps its own nonzero code. The watch loop then continues from that exit code as before. A test should redirect `collect`, `collect --json`, `collect --count` and `run --json` to /dev/full and expect exit 1 with the "cannot write to standard output" message. It should also pipe `collect` into `head -c 0` and expect exit 0 and no error.